In the tab margin dialog, if I type a new millimetre shift width and then press Cancel, the summary still shows the cancelled value even though the ticket keeps the old one. The summary should show only the committed width, so it matches what will print.

Right now GetSummaryText treats the tab millimetre field differently from the others. When unit_ is MarginUnit::kTabMillimetre and GetUIData() is non-null, it summarises the UI data, which is whatever was last typed. Every other field uses GetText(), the committed value. So a typed-then-cancelled width like 1.25 never reaches the ticket (it stays at 127) but still appears in the summary. The fix is to drop that special case and always use GetText(). Patching cancel to clear the UI data would be more fragile and could hurt other users of GetUIData. The style-based inch or mm suffix stays the same.

The existing dialog test that types a bad value and cancels should also request a summary. It should assert that the summary reads "Tab Margin Shift Width: 12.7 mm" and that "1.25" appears nowhere in the output.